The workshop setup screen opens the administration menu ("系統管理") itself, so the workshop module depends on admin, records, kiosk and webservice code. That coupling is wanted out. The button should behave exactly as now, with the opening routed through the place where the screens are assembled.

Right now TFmSetup's admin button calls RunSystemManager(m_ctx, this, false) directly. That is one reason it includes admin/ui headers. It also reaches into AuditUpload for the roll-call kind and includes the kiosk SignKinds header. I want TFmSetup to expose a std::function hook, next to its existing onOpenCourses/onOpenRoster style hooks. The button then calls the hook only if it is set, and Screens, which already wires the other hooks, sets it. In Screens the hook calls RunSystemManager with fmSetup.get() as parent and false as before, so the parent and the flag stay unchanged.

Alongside this, ReportScreenReports moves from webservice/ui to app/ui, so the include in Screens changes. Its RollCallSheet now returns a pdf path, empty on failure, so callers of that adapter probably need a look. The roll-call check uses AppState::RollCallUploadKind. A test should confirm that clicking btnSysManager invokes the hook exactly once and does nothing when the hook is unset.